The DSD-over-PCM (DoP) throughput benchmark has to state explicitly that its queues carry DoP data. At the moment the queues never say so. If the output and packer side starts deciding DoP handling from the queue instead of guessing, the benchmark would measure the wrong path. The DoP cases must keep exercising real DoP handling. The plain PCM case must stay PCM.

Right now `packerRate` builds an `AudioOutputRingBuffer` at `kDsd256DoPRate` and binds it to a packer of the requested `PackerKind`. It never tells the queue whether its samples are DoP. The same gap exists in `main`, where the two feeder queues are built through `makeQueue` with only rate, channels, data and device buffer size. If DoP status now comes from a per-queue property, a queue left at its default probably counts as PCM. The DoP packers would then be timed on data they treat as plain PCM, which makes the numbers meaningless.

So I mark each queue when it is built. In `packerRate`, `setCarriesDoP` gets `kind != PackerKind::PCM`, so the PCM reference run stays PCM and every other kind is flagged as DoP. For the feeder path I pass two extra `true` arguments to `makeQueue`. I still need to check what that helper's new parameters mean and confirm their defaults. A useful check is that each DoP run actually goes through DoP handling, and that the PCM run does not.